The C++ headers and sources use inconsistent formatting. Some files indent class members by two spaces, with access specifiers at one space. Other code, such as the round-trip tests, already uses four spaces. Long lines run past a sensible width. The code should follow one project-wide style so that diffs stay readable and reviews don't stall on whitespace.

Today the delegate interface indents its members by two spaces and its access label by one. The delegate and dialog headers and the analytics struct do the same. The round-trip test body already indents by four. The goal is a single style: four-space member indentation, access specifiers at two spaces, a single space before a trailing namespace comment, and aligned trailing comments. Lines past the limit get wrapped, as with the long `kxWindowControllerWantsRelease` declaration, which moves its second parameter under the first. This is probably easiest to apply and keep with a shared formatter configuration rather than by hand, because the same rules have to reach every file at once.

Nothing semantic changes. The virtual methods, their defaults, and the `respondsToOpenImageWithUrl` fallback all stay exactly as they are, and the comments are kept. Because of that, no behavioural test is needed. The check that matters is that the build and the existing suite still pass. It would also help if CI ran the formatter in check mode so the style does not drift again.